Several GUI test fixtures fill the quick-connect bar's host, user, password and port fields with the same four lines, each looking the fields up by object name. I want that typing done in one place next to the other shared window helpers. Then the tests read alike and a renamed field needs only one fix.

Right now every fixture that logs in through the quick-connect bar repeats the same four calls: control<QLineEdit> on "Quickhost", "QuickUser", "Quickpass" and "quickport", each followed by setText. The connectSession fixture, the connectTo helper in the TLS-trust tests and the scripted-server type helper all do it. The object names have odd mixed casing, so copying them is easy to get wrong, and any rename would need every copy hunted down. This header already holds the shared window helpers, settingsDialog, remotePane and choosePlainFtp, so the helper belongs here beside them. It takes the window and four strings, and it needs QLineEdit included.

I keep it to typing only. The encryption choice stays out because callers differ: some use choosePlainFtp and one sets "quickencryption" to a given text. The click on quick_connect stays out too, because not every caller clicks right away. The port stays a string so callers can pass odd values as typed. Each caller then swaps its four lines for one call. Behaviour should not change, so the existing connection tests passing unchanged is the check.